The features dialog takes the view's stored screen update interval as is. A stored value below 0 or above the spin box's 100000000 ms limit leaves the dialog's timer and the spin box disagreeing. The dialog should hold such a value within that range when it opens.

Today setRefreshIntervalMs copies whatever it is given into m_intervalMs. The constructor limits the interval spin box with a literal 100000000, but nothing limits the starting value in the same way. So a negative or very large stored interval probably reaches the timer as is, and the spin box shows something else. I want the clamp to happen in the setter, using std::clamp to the range 0 to a new class constant kMaxRefreshIntervalMs. The constructor's spin call should use that same constant, so the two limits cannot drift apart. Putting the clamp at the entry point means every later user of m_intervalMs sees a value within range. Fixing each caller separately would not give that guarantee.

At the edges, a negative value becomes 0. The test expects that to mean no refresh timer, with the spin box at 0. A huge value such as 2000000000 should run the timer at exactly 100000000 ms. A new test should open the dialog with -5 and then with 2000000000 and check the timer id, the timer interval and the spin box value for those cases.